Tidying of a run's temporary files at start-up and exit is tied to document pages alone, so any other per-run temporary area would need its own copy of the same logic. Leftovers from a run that ended badly, and this run's files at exit, should be cleared in one general place that can cover several folders.

Right now `main()` calls `document::PageFolder::tidyForApplication()`. Judging by the comment around it, that clears the pages a badly ended run left in the temporary folder and arranges for this run's pages to go when the run ends, even where a document still holds them. The tidy-up lives inside the page folder type, so it knows only its own place. A second per-run temporary area would need its own copy of that lifecycle and its own call here.

I'd rather move the lifecycle into a general `RunFolder` in util that takes a list of folder places, and have `PageFolder` only report its location through `place()`. Start-up then calls `RunFolder::tidyForApplication({document::PageFolder::place()})`. That keeps document code free of process-lifetime concerns and lets later areas join by adding to the list.

The order stays the same: it still runs after `DirHolder::getLogFile()` and before the window is shown. Still to check: other callers of the old `PageFolder::tidyForApplication`, and whether exit-time removal still happens while documents hold pages. Tests should pin down that leftovers from an earlier run are removed at start-up and that this run's files are removed at exit. Each listed place should be handled independently, including one that does not exist yet.